On dim or low-contrast source photographs, the "none" colour match gives swapped faces harsh, blotchy light. The photograph's contrast is stretched about its mean toward the frame face's spread, but a dim photo's narrow spread comes from the dimness, not the face, so its shadows end up deeper than the frame's and its lit parts brighter. Separately, when a smiling photo's thin lips are laid on a closed mouth, the skin just around the lips fades out and the frame's own mouth shows through. Both look wrong and need fixing. The colour match should also be callable on its own so it can be tested.

Today `light_curve` builds a linear curve. Each level l goes to ms + (l − ms)·stretch, plus a shift found by bisection on the mean, and is then rolled off from `knee` toward `ceiling`. `stretch` is `dimmer` (min(1, mt/ms)) when the skin's spread `ss` is at most 0.5. Otherwise it is the larger of `dimmer` and st/ss, capped at `kMaxLightStretch`, which is 3. For a photograph that is simply underexposed, ss is small because everything is compressed into the dark end. Dividing st by it yields a large factor, so the linear stretch blows the tails apart, and real shadows overshoot the frame's darkest skin. A lower cap would not fix this: a straight line about the mean cannot give a compressed, skewed histogram the shape of the frame's.

My plan is to make the curve a per-level table, `base`, and blend two mappings into it. One is the existing linear "own contrast" value. The other is a histogram match to the frame's skin: the level of the frame whose cumulative share equals this level's mid-bin share. Quantile matching is monotone, so the face keeps the order of its own lightness while taking the frame's spread, with shadows no deeper and lights no brighter than the frame's. The blend weight `flat` is the larger of two ramps. One rises as ss/st falls from 0.9 to 0.6 and the other as ms/mt falls from 0.8 to 0.55. Photos that are neither flat nor dim therefore keep exactly the old linear behaviour. The shift bisection and the rolloff remain as they are and just read `base[l] + shift`.

There are edge cases inside the match itself. st can be near zero, so I guard the ratio with 1e-3. A frame bin can be empty, in which case in_bin falls back to 0.5, and the within-bin fraction is clamped to [0, 1]. The search index stops at 255. Because the curve now indexes a table, `operator()` takes an int. Its callers in `mean_of` and the LUT fill only pass 0–255, so both switch to plain ints. The highlight rule, max(y, min(l, x)), still compares against the raw level. The comment describing "none" belongs with a public declaration, so I move it to the header. `match_colour` leaves the anonymous namespace there so a test can call it directly.

The lip fade comes from `warp`. Each mesh triangle gets a keep factor from how much it is magnified (`kMagnifyFrom`/`kMagnifyTo`), and each point averages the keeps of its triangles. Part points are forced to 1 only afterwards. Skin points next to the lips still average in the faded triangles, and so does the interpolation across those triangles. A thin smiling lip stretched over a closed mouth is heavily magnified, which makes this visible. The fix is to give every triangle that touches a part point (eye, brow, lips, nostrils) keep = 1 and to precompute a per-point flag table in `part_points()`. The final loop then sets part points to 1 directly. `placed_` also holds the ring points beyond `kMeshPoints`, so the flag lookup must be bounds-checked with i < part.size().

`part_points()` is a static lookup built once from the existing groups, which keeps the hot loop to three char reads per triangle. Everything it uses must sit inside the anonymous namespace next to `neighbours()`. That means reopening the namespace after `match_colour`.

For tests, a synthetic dim, narrow-histogram face matched against a brighter, wider frame skin should come out with a spread near the frame's. Its LUT should be non-decreasing and its skin mean should match. A face already close to the frame in spread and mean should give the same result as the plain linear curve. On the warp side, a strongly magnified lip region should leave the points around the lips fully shown.